Start-up is slow. The window is built only after every stored trip has been read, and building the window takes about as long as reading 10,000 trips. Reading the trips and building the window should overlap. A trip that cannot be read must still beep and show the status-problem message. The trips read before the failure must still be listed.

Today MainWindow::create calls m_log.loadTrips() straight after loadStatus(). That goes through Databases::loadRecords, which reads every record and, on failure, beeps and shows IDS_STATUS_PROBLEM. Only after that does the window, its pane, TripsFlow and dispatch get built. The two steps are independent, so I will read on a second thread with std::async, into a private Loading block owned by TripLog, and join after buildDispatch(). The block gives the list and the record under edit a fixed address while the thread writes to them. The rule I need to document is that nothing touches the store between the start and the finish.

The beep and the message must not come from the worker thread. So I will split loadRecords into a silent readRecords, which returns -1 on failure, and reportReadProblem, and report on the main thread when loading finishes. The finish emits the reset signals around the swap. The status pane was built before the trips arrived, so it needs recomputeStatus. I will pin this down with a test that corrupts one record's properties. It should expect a single beep and the message, the earlier trips listed unsorted, and the registered value summed.